There is no way to check a saved ZEL configuration against the one currently in use. Users want a "Compare ZEL Config..." entry in the File menu, next to Save and Load. It should open a comparison window so differences can be seen before anything is loaded.

RegisterDialogWindows builds the window registry through registry.Add with Factory<T>() for each form, for example kFormEvents, kFormDistanceBased and kFormUserAccuracy. Menu items that name a .window are probably resolved through this registry. The File menu has Save and Load ZEL Config, both wired to TFormMain click handlers, and nothing for comparison. I could add a third TFormMain handler, but the tree already supports declaring a .window, so a menu entry plus a registered factory avoids adding code to the main form.

So I include form_compare_config.h and register kFormCompareConfig with Factory<TFormCompareConfig>(). The catalogue gets a "Compare ZEL Config" entry under a new File group, and the menu tree gets "&File/&Compare ZEL Config..." placed before the separator. Unlike the Settings entries, this catalogue entry sets no .show = WindowShow::Modal, so it probably opens with the default mode. That needs a check. A test should confirm that the menu item resolves through the registry to a TFormCompareConfig with the catalogue caption.